Several classes name their initialising method `Setup`, with a capital first letter. That includes the retrieve window, its logic, the set file, the graph, the open-set dialog and the removed- and moved-point helpers. Every other method in the codebase is lower camel case. The mismatch makes the API look inconsistent and trips up callers. I want all of these renamed to the project's lower-camel style, with no change in behaviour, and every caller, test and benchmark kept building and passing.

Today `RetrieveWindow::Setup()` rebuilds the drive list and calls `RetrieveLogic::Setup()`, which prepares the file box and a fresh time-and-date comment. It then resets `shownOnce_`, shows the window and raises it. `SetFile::Setup` stores the path, `Graph::Setup` fills the series, and `OpenSetDialog::Setup` loads or reuses its lists. The only thing wrong is the name. It is capitalised unlike siblings such as `setFolder`, `nameEdited`, `setFileBoxForContinuousVod` and `setupWithCheck`. I'm choosing `setUp` and not `setup` because the method is a verb phrase, and because `setupForRetrieval` and `setupWithCheck` are different methods that I want to stay distinct. I'm not keeping the old name as a forwarding alias. The rename is mechanical, and an alias would only keep the inconsistency alive.

Because this is purely a rename, every declaration, definition and call site has to move together. That covers the headers, `MainWindow::setupForAnalysis`, `QtGraphShell::showOpenSetDialog`, `RecorderWindows::setupForRetrieval`, the set-file lookups in `setOwning`, `SetOpening` and `folderSettingsRange`, and the benchmarks and fixtures. In the retrieval window tests, each `w.Setup()` becomes `w.setUp()`. The assertions stay the same, because behaviour doesn't change. Those tests still check the title "  Enter a New File Name", modality, input filtering, storing a test and the `closedToIntro` signal. The `OpenSetDialog` header comment still mentions "the last Setup", and I should probably update it too. A full build then confirms that no caller of the old name is left.